The SMTP IP-binding dialog ("IP Address Settings") builds every control and its OK/Cancel row by hand. It repeats the same creation, naming, button-row, spacing and border code that the other option dialogs also copy. This makes the dialogs easy to let drift apart. Its address list also has no accessible name, so screen readers announce it without context. I want this dialog built the same way as its sibling dialogs, with the same look and behaviour: OK is the default button, Cancel closes the dialog, and the captions and translations stay as they are. The list should also carry a meaningful accessible name.

Right now the TFormSMTPIPBind constructor creates each widget except LVIPBind with `new`, then calls setObjectName with the same string straight after. That covers CBSMTPMultiIPBind, both labels, EditPort (built with the text "25"), and the Add, Remove, OK and Cancel buttons. It marks OK as default. It then builds its own horizontal row: a stretch, OK and Cancel. It adds 6 pixels of spacing, appends the row, and calls SetDialogBorder. Last, it wires Cancel to QDialog::reject. The connection control editor, the attachment filter and the access list form carry near copies of this, some through small local lambdas. Fixing one dialog's button row or border means editing all of them.

I'll use the shared pieces for this dialog as well. NewControl<T>(parent, name, text) replaces each create-then-name pair. NewEdit(this, "EditPort", 0) builds the port field, followed by setText("25") so the default port is kept. I'm passing 0 as the width on the assumption that it means no minimum width, because the old edit had none; that needs a look in NewEdit. EndDialogLayout(this, Main, BtnOK, BtnCancel, "OK", "Cancel") takes the place of the hand-made button row, the spacing and SetDialogBorder. I give the captions explicitly because this dialog uses "OK" and "Cancel" without accelerators, while the other dialogs use the ampersand forms. I don't want a refactor to change visible text here. CBIPAddress keeps its hand-written setup, since it has editable and insert-policy settings that the helper doesn't cover.

Since EndDialogLayout now creates the OK and Cancel buttons, I drop the explicit setDefault(true) and the Cancel-to-reject connection. That depends on the helper doing three things, and I need to confirm each. It must give the buttons the object names "BtnOK" and "BtnCancel", because LoadFormLanguage probably finds controls by object name to translate them. It must make OK the default button. And it must connect Cancel to reject. If any of these is missing, Enter or Esc stops behaving as before, or the translated captions silently fall back to English. The OK-to-accept connection stays in the constructor as it is now. This dialog accepts directly instead of running a validation handler, so I leave that wiring to the dialog rather than the helper.

For accessibility, LVIPBind gets setAccessibleName(windowTitle()) inside FormCreate. The order matters: it has to run after LoadFormLanguage, so the name follows the translated title and not the English literal from the constructor. The attachment filter gets the same treatment for LVFileExt. One possible issue: if the language file doesn't change the caption, the name is simply the default "IP Address Settings", which is still fine.

UpdateControls has two loops that cast every pointer to QWidget* so the braced list can deduce a type. Giving the list the type std::initializer_list<QWidget*> lets the derived-to-base conversions happen on their own. Behaviour stays the same: SetInputEnabled still handles the list view, combo box and port edit, and plain setEnabled still handles the two labels and Add/Remove. I also need to check that the include for QHBoxLayout is still needed, since the Middle layout still uses it, and remove any headers that are now unused.

A test should check that the dialog still has children named BtnOK and BtnCancel, and that OK is the default button. Clicking Cancel should reject and clicking OK should accept. EditPort should start with "25", and the two label buddies should still point at CBIPAddress and EditPort. Toggling CBSMTPMultiIPBind should enable and disable the same controls as before. After FormCreate, LVIPBind's accessible name should equal the window title.